During a conversion run, the Open and Convert panels cannot do anything, yet a screen reader still presents them as ordinary usable buttons. Assistive technology should see them as disabled for the length of the run and as enabled again afterwards. Sighted users should see no change in focus or colour. A click must also be triggerable as if pressed with the primary button. Failures in click and focus handlers should be reported to the user in the same way wherever the click or focus change comes from.

Today TClickable::mouseReleaseEvent emits OnClick directly, and TPanel's focusInEvent and focusOutEvent emit OnEnter and OnExit directly. An exception from any of these handlers is only caught because it unwinds into TApplication::notify, which shows the message. That works only when the handler is reached through event delivery. A click started from code, for example by an accessibility press action, would not pass through notify. So I am adding a public click() that runs OnClick inside TApplication::handle, and mouseReleaseEvent calls it. The focus signals go through handle too. Each handler then gets the same failure reporting, and notify stays as a last resort. I prefer this to wrapping the callers one by one, because every way into a handler now shares one path.

For the run state, TPanel gains a flag, set from TForm1's runningChanged for the two panels. setCommandAvailable returns early when the value does not change. It sends a QAccessibleStateChangeEvent with disabled marked only when QAccessible::isActive(). Focus and colour are left untouched on purpose. The panel's accessible interface probably needs to report disabled from commandAvailable(), and I still need to check that. Tests should pin down several things. click() emits OnClick. A throwing handler is shown, not propagated. Toggling availability sends one state event, and setting the same value sends none.